On an 8-bit screen, the colour option in the option menu changes the stored value but not what is on screen. The chosen palette variant and its blend table should take effect at once, and cancelling should put the old variant back. Menus should also animate the palette the way they are meant to.

Right now cOptionScene::ApplyValue only does something for OPTION_SE, where it sets the sound volume, and then it redraws the picture. An edit to OPTION_COLOR changes g_OptionData.m_nColor and nothing else, so on an 8-bit screen the palette and blend table stay as they were. When ApplyValue is called with OPTION_COLOR, I'll call LoadHbtPalette(g_OptionData.m_nColor). Cancel probably also goes through ApplyValue after it restores the saved value, so the old variant comes back without a separate path, but I still need to check that. GameInit needs the same load at startup when nDDBpp is 8, and it should fail if the load fails, since the loader shows its own box. I also want ChooseItem, along with the other menu scenes, to call StepPaletteAnimation after the screen is shown so the palette cycles.

The test should use an 8-bit depth and write a palette bitmap plus blend tables whose bytes identify the variant. It then steps the colour up, steps it down two so it wraps to 23, and cancels. At each step it checks m_nColor, byDDBlendTable, and that palDD matches palDDShow with the expected colours. At the end it checks that no message box appeared.